The storage manager tests carry their own copy of the setup that other store-backed tests also need: a temporary directory, the fault-injecting file manager, the manual clock, the recording logger, and helpers for reading, writing and classifying errors. That duplication should go, with these tests built on one shared fixture. The suite should also be leaner and less brittle. Small tests that exercise the same path can be merged, and assertions that pin exact log wording or trivial facts can be dropped, so that message tweaks do not break tests while the storage behaviour stays covered.

Today StorageManagerTest derives straight from the gtest Test class and owns its whole setup. It holds a QTemporaryDir, a FaultyFileManager, a ManualClock with auto-advance turned on in SetUp, and a RecordingLoggerFactory. It builds m_store under a "store" subdirectory. It also defines its own contents, writeRaw, path and kindOf helpers. Any other test that wants a store under the same conditions has to rebuild all of this. I am moving that setup into a shared test::StoreFixture, and this class derives from it.

I keep this file's changes small. SetUp calls StoreFixture::SetUp and then sets m_store to the fixture's m_storage, so the test bodies that use m_store do not change. The fixture's SetUp has to keep doing what the local one did: check that the directory is valid, turn on auto-advance, and create the store under "store". makeStore stays here, because several tests need extra stores with another base directory or a short lock timeout. leftovers stays too, since only this file lists the *.tmp.* and *.backup.* files. path becomes a thin const wrapper over the fixture's path. kindOf, contents and writeRaw now come from the fixture.

One difference needs care. The fixture's contents and writeRaw take a file name relative to the store directory, not a full path. So the calls change from writeRaw(file, ...) and contents(StorageManager::backupPath(file)) to the literal names "notes.json" and "notes.backup.json". The same applies to "other.backup.json" and the case names in the stale temporary file test. For the stale "plain.tmp.<uuid>." file I pass QFileInfo(stale).fileName(). Two places fall outside the store directory. One is the document written by the first-write test's own store, which I read with a QFile directly. The other is the "blocked" plain file in the temporary root, which I create with a bare QFile open. Neither can go through the relative helpers.

For leanness I fold a few narrow tests into neighbours that already set up the same state. The async list round trip goes into the first-write test, and its result variable becomes list so it does not clash with back. The failed-backup case goes into the backup refresh test, writing "v4" after copy is made to fail once. It still checks that the write lands and that "Failed to create backup: " is logged at error level. ManualClockTest gets a similar merge, and FileLoggerTest's level test is cut to a single case.

I also drop some assertions. The standalone StorageErrorTest goes: recoverability flags, description texts and what(). The backupPath and temporaryPath name checks in the base-directory test go too, and that test is renamed BaseDirectoryAndItsFailures. Whether those facts are still pinned anywhere else needs a look before I drop them. In the lock-retry test I stop comparing the full error and warning lists verbatim. That test now pins that there are four error messages and two warnings, that the final "Operation failed after 3 attempts: File lock acquisition timed out" message is present, and that the clock moved by exactly 1000 ms. That keeps the retry count and the backoff while tolerating wording changes in the per-attempt lines.

What must still hold afterwards: a failed write keeps the old document and leaves only the backup behind. A corrupt document is restored from backup and is never deleted when the restore fails part-way. Stale temporaries of other documents survive. A plain file in place of the base directory passes the lookup but fails the write. Running the suite should show the same storage behaviour covered, with fewer and sturdier assertions.